On the dashboard, when the device does not answer a status write (switching the command source between Analog and Digital, or releasing the command gauge at a new digital command), the page just reads the status again. It quietly shows the device's values, so the user's change disappears and only the log records it. The user should be told plainly which change went unanswered. The message should say whether the page now shows what the device holds or could not read it.

Today OnModeSwitchChanged and OnCommandGaugeMouseUp write HartCommand::WriteStatus. If the write fails, they log "Write_Status_cmd not answered: the status is read again" and call ReadStatus. The redisplay then overwrites what the user did with whatever the device reports, and nothing on screen says the change was lost. Other pages (the health pages' and alarm config's OnApply, for instance) are being given the same notice through tellWriteNotAnswered. I'll use that here instead of inventing a dashboard-specific box, so the wording and the title match.

The notice must come after the re-read, because its last part depends on the outcome. If data().Status holds a value, it says the status is shown (StatusShown). Otherwise it says what the device holds could not be read (DeviceHoldsNotRead). In OnCommandGaugeMouseUp the status is read twice whatever happens, so I keep the write's result in a local `taken` and tell after both reads. The description names the command with NumberText::format("%.2f", command). The mode switch says Digital or Analog from `digital`. RefreshStrip stays where it is. A test should fail the write and check that exactly one notice appears, after the reads, with the right ending for a present and for a missing status. It should also check that no notice appears when the write is taken.